When a file is opened at a start position and the video output or hardware decoding changes while it is starting, as happens when the rendering surface comes up mid-start, the player can hang for good. The start seek never completes and playback never begins. Changes to the video chain made while a file starts must not stall the engine. The file should still start at the requested position and draw frames. The last requested output or decoding choice should end up in force. Switching back and forth rapidly during a start should be handled the same way.

Right now `setVideoOutput` just calls `setString("vo", vo)`. `setEngineProperty` sends any name, "hwdec" included, straight to mpv as an async set-property. Nothing in `MpvPlayer` orders these sets against where the current file is in its start. The only state kept is `m_loading` and `m_started`, set from `open` and from mpv's events, `PLAYBACK_RESTART` and `END_FILE` among them. So a "vo" or "hwdec" change can reach mpv in the middle of the file's first seek. Restarting the video chain at that moment can stall the engine permanently. From the outside that looks like a file that opens but never plays.

Two windows are fine for a chain change. The first is before the file's decoders start. The second is after its first playback restart. The dangerous stretch runs between them. mpv gives a way to stand at the boundary, the "on_preloaded" hook. I'll register it with `mpv_hook_add` right after setting up logging in the constructor. When `MPV_EVENT_HOOK` arrives, the file is open and decoders come next. I hold the hook id in `m_heldHook`. If any chain set is still in flight (`m_chainInFlight` above zero), I leave the hook held. The last reply to finish releases it through `mpv_hook_continue`. That way a change sent just before decoding always lands first. From the hook until the first `PLAYBACK_RESTART`, I'm in a decoding phase. Chain changes made then go into `m_deferredChain`, with only the latest value kept per property name. They are flushed on restart. `END_FILE` has to flush too, or a failed start would swallow them. I track this with a small `Start` state of None, Opening and Decoding. `open` sets Opening and the hook sets Decoding.

A simpler fix would be to drop chain changes while `m_loading` is true. That loses the user's last choice, and it also blocks the safe window before decoding. Another option is to always wait for playback to begin before applying changes. That would leave the first frames on a stale output when the surface arrives early. Holding the hook costs only a short wait and keeps the order correct.

There are edge cases to cover. `release()` must reset the state, the deferred list, the in-flight count and the held hook. Otherwise a new core would inherit a stale hook id or a count that never reaches zero. `releaseHeldHook` has to check `m_core` before calling `mpv_hook_continue`. The reply from a chain set has to be read before its finished signal returns. If the reply wait fails, the function returns false without decrementing `m_chainInFlight`. I want to check whether `release` is the only path that can cause that, since it resets the count anyway. Otherwise a hook could stay held.

`setEngineProperty` needs to route "vo" and "hwdec" through the new path so callers from the outside get the same ordering. The header needs `<optional>`, the new private members, and a comment explaining why the chain is special.

A test should open a file at a position, 12 seconds for example, while a timer flips "hwdec" between "no" and "auto-safe" every few milliseconds until playback starts. It should then check that playback passes the start position, that more than two flips actually happened, that the final "hwdec" equals the last value set, and that the renderer keeps drawing frames afterwards.